Pressing "Write" (or "Erase") on the main window freezes the station for several seconds: the control cycle is switched off while the controller program is downloaded and burned. During that time an emergency stop, whether from the console, the remote protocol or the e-stop input, is not acted on until the job is over. I want the station to keep running its cycle during a write or erase, with a stop taking effect at once and ending the job. The program lines must still reach the controller in order, at their pauses, with nothing else in between.

Today ServoCode::DoCode disables the main window and calls st_.cycle.DisableTmr() so that no control cycle can slip a command between the program lines. It then sends HX, CFI, the I-register resets, waits 1000 ms, sends DL, sends each line with a 20 ms WaitMs after it, closes the download with a backslash, sends BP, waits another 1000 ms, sends the gains and the restart commands, and only then re-enables the timer. The waits pump events, but nothing reads the controller or the stop inputs in the meantime. The old test demands at least 2000 + 108 × 20 ms with no cycle at all. That is the window in which a console, remote or e-stop-input stop does nothing. CodeClear has the same shape.

The straightforward fix would be to keep DoCode blocking and run parts of the cycle from inside WaitMs. But that nests the cycle inside a click handler and still leaves the click taking seconds. I'd rather make the write a job. The click sets it up and returns at once, and the job advances one step at a time. DoLoop keeps draining the sockets and processing input. While the job runs, the job's next step takes the place of heartbeat, supervisor, rotation and motion. A separate 20 ms job timer registered in RegisterTimers also calls Step, so each pause ends at its own time rather than at the next cycle's wake-up. The supervisor has to sit out too, or it would read the controller's silence during the download as a lost link. Because the supervisor is skipped, the cycle's write branch must latch the stop itself when Cs().EstopActive is set.

To keep everything else off the port, Sockets gets a claim. While it is claimed, any SendG or SendGFast from anyone but the owner is held back rather than stored as a program line. Held-back commands are counted, the first one is kept, and the count and first command are logged when the job ends. Once the claim is released the debug buttons work again. This also means a write or erase must not start in manual mode, where the operator drives the struts by sending commands. Both are refused there with a log line and nothing is sent.

The stop is the delicate case. If it arrives inside an open download, sending CB7, TL*=0 and MO straight away would put them into the program. The job ends first: if DL is open, the backslash goes out first, then the job releases the claim, and the whole stop goes out on both channels within the same cycle. No DL, BP, BV, XQ#OUTDAT, gains, SB7, SB1 or SH may follow. A write ends Failed with an outcome saying no servo code runs until it is written again. An erase logs that the emergency stop ended it and leaves the window red. A stop during the burn must behave the same way, just without the backslash.

The old failure test threw from the pump callback. With no pump inside the job, it goes. Other tests that called DoCode and looked at the result straight away now have to run the rig until the job is no longer running. The power-cycle safety test likewise steps the rig instead of hooking the pump. The window-lock test has to check that the window stays disabled for the whole run and then through the hold-off.

The tests should pin down several things. The click returns at the same virtual time. The cycle keeps its pace throughout, roughly one cycle per 9 ms. The commands go out in the expected order, with only the second one by UDP and the lone carriage return before the backslash. Each gap stays between its pause and its pause plus 1 ms. The phase is Verify at the end, with "Code burn done." logged and the SB5 heartbeat back within 200 ms. There should be a table of stop cases covering console, remote, e-stop input, burn and erase, and a check of the exact held-back message.